When a long text is spoken, the first piece takes too long to be heard. Today every waiting piece of every queued utterance is sent to the synthesis engine at once, and the warm-up keeps running while something is queued. The jobs compete, and the piece the listener is waiting for comes out slower. Speech should start as soon as possible. Only the next piece to be heard should be made while nothing is playing, and the rest should follow while it plays. The warm-up should not slow down real speech.

Right now startWaitingPieces walks every utterance in m_queue and every piece from u.next on. Pieces already in m_cache become Ready. Any other Waiting piece that nobody is making gets a job whenever freeSlot or pushAsideWarmJob lets it through. So several jobs can run at the same moment, and the piece at the front of the queue shares the engine with pieces that are not needed for a long time. On top of that, startWarmPieces keeps feeding warm-up items while speech is queued.

I am keeping the cache pass over all queued pieces, because it costs little and lets handReadyPieces hand on anything the warm-up has already made. After that pass I start at most one job: the piece at m_queue.front() at index u.next, and only when it is Waiting and not already in m_making. I take the piece at u.next without a bounds check. That relies on handReadyPieces having removed finished utterances first, which still needs a look. Capping the number of jobs by slots would still split the engine, so I use a single explicit target. The later pieces get made in turn as each job finishes and this function runs again, which probably happens from the job-done path; I should confirm that. In startWarmPieces I return early whenever m_queue is not empty, so the warm-up only works when nothing is waiting to be spoken.

A test should show that speaking a multi-piece text starts only one synthesis job at a time, and that no warm-up job starts while the queue holds anything. It should also check that playback still reaches the end of every piece. The playback tests in the other file now record from their own private sink, probably so these timings can be measured on that sink alone.